The bar-list save/open benchmark only times the whole `SaveFile` and `OpenFile` against a raw write and read of the same bytes. That total includes the disk and what the bar list does around a save or an open, such as restarting its undo history from a copy. So when the format looks slow, we cannot tell whether the serialization stream itself is to blame. We want the benchmark to also report the stream alone, written and read in memory.

Timing and setup should match the other benchmarks. Results should read as best-of-rounds rather than a median, so runs are comparable.

Today this benchmark carries its own copy of everything. It sets `RODO_HOME` to a temporary folder and forces `QT_QPA_PLATFORM` to offscreen by hand. It fills a `CVes_SetupTable` with `kRows` lines: an element heading every 20 rows, the rest bars over a handful of record ids with Chinese remarks. It times each piece of work `kRounds` times with `steady_clock` and reports the median. The workbook export benchmark repeats the same environment setup, with a slightly different rule for the platform variable, and its own `steady_clock` arithmetic. Shared bench support code now exists for this, and I want this file to lean on it rather than keep a private variant.

The real gap is in what gets measured. `save` and `open` are compared only against `platform::saveFile` and `platform::readFile` of the same bytes. When the ratio is high, the number mixes the stream with the table's own bookkeeping around a save or an open, notably its undo history starting afresh from a copy. I am about to make `Archive::put` grow `m_data` in place instead of going through `QByteArray::append`. To see whether that matters, I need a figure for `Serialize` on its own.

So I add two more timings:
- A default-constructed `platform::Archive` that `table.Serialize` writes into.
- A fresh `CVes_SetupTable` that reads through an `Archive` built over `bytes`.

I prefer this to timing `SaveFile` with a faster disk or subtracting the raw write. Subtraction would still leave the undo-history work in the figure, and it compounds the noise of two measurements. For the read side I reuse `bytes`, which came from reading back the file `SaveFile` wrote. I still need to check that `SaveFile` writes exactly what `Serialize` produces, with no extra header or framing. Otherwise the in-memory parse would start at the wrong place, and the numbers would be meaningless.

I switch from the median to the best of `kRounds`. For a lower bound on what the code costs, the fastest round is the least disturbed by the machine. It also matches what the shared helper offers. I keep a one-line local `bestMs` that forwards with `kRounds`, so the call sites stay short. The header line changes from "median of" to "best of" so the output does not lie about what it reports.

Several includes go away: `QFile`, `QTemporaryDir`, `<algorithm>`, `<chrono>`, `<functional>`, `<vector>` and the bar-list table headers. That only holds if the support header brings in the table types, `QTemporaryDir` and `std::function`, which is probably the case since `fillBarList` takes a `CVes_SetupTable`. I need to confirm this when building. The environment setup moves to the helper too. I should check that it still selects offscreen; this file set it unconditionally, while the workbook benchmark only set it when empty.

Nothing here is a unit test. The program still exits with 1 when the first save fails or any open fails, and that guard stays. What must be pinned elsewhere is the `Archive::put` rewrite. A round-trip test through `Archive` should show that values of each width still land as the same little-endian bytes at the end of the buffer, and read back unchanged. That proves the in-place growth writes exactly what the old append did.